The core and project sources now live under an `engine/` directory, with includes written as `engine/core/...` and `engine/project/...`. The file-types test still uses the old `core/` and `project/` paths. It also looks for the MIME XML and the `.desktop` file at their old locations, so it no longer builds or finds its inputs. It needs to follow the new layout.

The test includes `core/errors.h` and `project/filetypes.h` by their old paths. Through `sourceFile`, it reads `project/tarvosel-mime.xml` and `project/tarvosel.desktop` relative to the source tree. Other sources already include `engine/core/savefile.h`, `engine/core/errors.h` and similar, so the headers sit under `engine/` now. The old include paths would fail to compile unless an include directory still points inside `engine/`. I prefer matching the prefixed form the rest of the code uses over adding such a path. The two data files probably moved along with the project sources, so their relative paths need the same `engine/` prefix. Otherwise `sourceFile` would return nothing and the XML load check would fail.

Nothing about what the test checks changes. It still parses the mime-info document, compares the described types with the registered ones, and inspects the desktop entry's header and `Type=Application` line. Only paths move. It's worth confirming with a quick look that `sourceFile` resolves from the source root, not from a subdirectory. The build files also still need a look to see that the data files really sit under `engine/project`. A passing run of the existing assertions is the test here.